The application's own exception handler reports uncaught errors differently from the rest of the program. It restores any leftover wait cursor and shows a bare message box titled with a hard-coded program name. The program name is also written out literally in several places. Errors should be reported through one shared path so they look and behave the same everywhere, and the program name should have a single source.

Right now QuilApplication::reportException handles errors on its own. It pops every override cursor off the stack, because a command that fails midway may have left the wait cursor on. Then it calls Prompts::current().message on the active window with the literal "クイル台帳" as title and e.what() as text, using PromptIcon::Error. The constructor repeats the same literal in setApplicationName, and the main window uses it again for its title. The data input form is also taking on the shared error reporting, so a second hand-rolled reporter here would drift from it.

I'll make reportException a one-line forward to reportError(e) from the dialogs' ErrorReport header, and set the application name from programName(). The shared reporter has to keep what the old code did: clear every stacked override cursor, not just one, and parent the prompt to the active window, which may be null. A test should pin down that the cursor stack ends empty after reporting, and that the prompt carries the program name and the exception text with the error icon.